The data-file header reader cannot be pointed at chosen outputs. It takes one diagnostic channel but also writes to the global console, and its detail lines go to global channels as well. That makes its messages hard to capture or redirect, in tests especially. It also hands back the record format as a blank-padded 50-character string, so the row reader has to re-parse the text itself to find the stamp and spot faults. The caller should be able to say where every message goes. The header should carry a format that has already been worked out for its column count, with any fault kept in it for the row read to report.

Today `readhead` takes a single `Channel& diag`. Every stopping message goes through `to_both`, which writes to `diag` and then to `channels().console`. The detail line after it comes from `write_detail(keyword_line)`, which picks its own channels. So even a caller that passes `diag` cannot keep the console out. The field readers (`long_numread`, `numread`, `rnumread`) also get `diag`, which in practice is the error file. At the end the format text is stored as `padded(format.value, 50)`, and the row-reading side has to rediscover everything from that string: where the stamp sits, whether it is closed, whether the format can be used at all.

I want the caller to name both outputs explicitly, so I'll pass a small `HeaderMessages` holding `error_file` and `console`. It will have two groupings that keep today's order. `both()` writes to the error file and then the console, matching what `to_both` did. `detail()` writes to the console and then the error file, matching what the header comment says about the detail line. `write_detail` then takes the group instead of consulting globals. The field readers keep writing to the error file alone, so I bind a local `diag` to `to.error_file` and leave those calls as they are. I could instead keep `Channel& diag` and add a console parameter. But two loose channel references with different orderings for the message and the detail is exactly the confusion I want a named struct to remove. It also matches the `RowMessages` shape the row reader is getting.

For the format, I'll compile it into a `DataFormat` right where it is read, using `header.columns`. The columns are read earlier, so they are known by then. The important point is that a faulty format must not change when `readhead` stops. Today it stops on the format only when `charead` itself fails. A bad stamp position or an unusable descriptor is found later, by the row read, with its own messages on the report, error file and console. So compile keeps the fault inside the format, and the row reader asks it for `text()` and `why()`. The stamp-position parsing and the 50-character `format_text` trimming move out of the row reader. That means its `stamp_position` declaration and `stamp_marks` helper go away.

There are some edge cases. When the column count fails, `readhead` still returns early with `columns = -1`. The format is never read then, so `header.format` stays default-constructed, and the callers must still check columns before using it. `reader_error` keeps its `[[noreturn]]` throw of `Stop`, now taking the message struct. The early end-of-file message and the two unit errors keep their layouts and only change how they reach the channels. `padded` is probably unused in this file afterwards. That needs a look, and it should be removed if nothing else calls it.

Beyond this file, the `DataHeader` declaration changes its `format` member type and includes the data-format header. Every caller of `readhead` has to build a `HeaderMessages`. `write_detail` needs its group-taking signature wherever it is called. The row reader takes the compiled format and a `RowMessages`, and its documentation should no longer describe stamp flags as separate from the format.

Tests should inject two capture channels and check several things. Each stopping message should appear identically on the error file and then the console, followed by the detail line naming line 2, on the console first. Field-reader messages should land only on the error file. A column-count failure should return `-1` without throwing. A malformed or badly stamped format should not stop `readhead`, but should come back as a format carrying its fault, with the text and reason the row read will print.